Several source lines in the analyzer test harness and related code run past the project's column limit, and some trailing comments use three spaces before `//` instead of two. The wanted outcome is consistent formatting across these files that matches the formatter's output, so style checks pass and later changes produce clean diffs.

In this test wrapper, `Fire` and the private template `Entry` are written as single-line bodies. Each one is a long `return` through `GetProcAddress` and `reinterpret_cast` that overflows the column limit. Other files in the tree have the same problem: long `reinterpret_cast` chains, `ASSERT_EQ` calls, `RegSetValueExA` loops and `log.Add` calls. There are also trailing comments with three spaces before `//` where the formatter wants two. I am only reformatting, so every line has to keep its behaviour exactly. `Fire` still forwards `code` and `value` to the `TestAnalyzerFireCallback` export. `Entry` still casts through `void*` to the requested function type.

I will expand the one-liners into braced multi-line bodies rather than rename or restructure anything, so the change stays purely about layout and easy to review. Nothing else in these bodies needs to change. I don't need a new test. The existing analyzer and registry tests should still build and pass unchanged, and that shows no semantics moved. Running the formatter in check mode afterwards should report nothing.